The param-update test is flaky. It checks the log for "PARÂMETROS ATUALIZADOS - PARAMETRIZAÇÃO ATUAL" right after the route returns 200, but the log writer may not have appended the line yet. The test should pass reliably without losing that check.

In ParamUpdateReleOArquivoEOVigiaMudaAPorta, the test checks the response status and empty body, then does a single Log().find for "PARÂMETROS ATUALIZADOS - PARAMETRIZAÇÃO ATUAL" and expects a hit. The log writer appends the line a moment after the route reports it, probably on another thread or through a buffered sink, so a find taken straight after the response can miss it. That turns a real success into a sporadic failure.

I'll keep the same assertion but poll it with teste::EsperarAte, the helper the test already uses for the watchdog moving the listener. I'm leaving out the explicit 5s timeout given there, because a log line should land quickly and the helper's default should be enough. I'll add a short comment on why the wait is needed. Making the logger synchronous would change production behavior just to suit a test, so I'm not doing that. The test still fails if the line never appears, so that guarantee stays.